Typed times in the ribbon's time window are handled badly. If the span edit gets something that is not a span, the only message is a bare "The entered time is invalid", which does not say what is expected or what was typed. If the position edit gets something that is no time, such as "abc" or "1,5", it is quietly read as 0, and the views and video jump to the start. Each refusal should say what the field takes and quote the typed text, and a refused position should leave the views and the video where they are.

Today the span command refuses "0" with the generic string "The entered time is invalid", and nothing more. The position command is worse. The earlier time-window cases show "junk" and "-30" both landing at 0, so any unreadable text moves the views, slider and video to the start of the recording. Nobody typing "1,5" means "go to zero". The cause is that the position parse collapses "could not read this" into a valid time of zero, and the span path reports failure with one fixed string id and no context.

I want a refusal that names the field, states what it takes and echoes the text. For the span that is "The time span takes a time of 1 s or more, in whole seconds (s, m:ss or h:mm:ss), not \"…\"." and for the position "The position takes a time in whole seconds (s, m:ss or h:mm:ss), not \"…\".", both under the caption "Entered value not taken". The host side probably records a refusal as field name, minimum and text rather than a string id, which is how the non-ribbon tests read it. Both fields want whole seconds, so "12,5" and "12.5" are refused outright and never read as 125 or 12. A refused position must be an early return: the views stay, the slider stays, the video is not moved, and the text stays as typed so it can be mended.

The ribbon edits should also become number boxes, so the bar can watch what is typed. I will check that both ID_SCALETIME_EDIT_TIME and ID_TIMESPAN_EDIT carry one. The other pane logics are moving the same way, toward a not-taken outcome in place of silently reading blanks as 0, so these messages should fit with theirs.

In this ribbon test I want to pin down several things. Two span refusals, "0" and "12,5", must show those exact texts and the caption, and span_ must stay at 1800. Setting the position to "10:00" must give xStart 600. After that, "abc" and "1,5" must each be refused with their own message, xStart must stay 600, and the video must have been moved only once, to 600.